TMainFrm carries the record's saving, opening, journal restore offers and write-failure bookkeeping. That piles an unrelated concern onto an already large window class. These duties should live apart from the form so they can be reasoned about and exercised on their own. Callers, including the benchmark's journal-restore timing, must keep working.

Today TMainFrm declares OfferJournalRestore, ChooseBathJournal, OfferLeftJournal, ReportJournalFailure, ClearJournalFailure, RestoreRecord and the progress-showing readers. It also keeps SaveFailure and JournalFailure as members. The form connects TRecord::journalFailed and journalResumed twice, once for the status panel and once in createAlarms, and that second path feeds TellRecordWrites. I am moving all of that into a TRecordFiles object that the form creates after the record and the form's components, in createRecordFiles. The form exposes it through recordFiles(). The alarm engine then listens to a single writeFailureChanged signal and reads WriteFailure(), so the merging of save and journal failures lives in one place. Before, it lived in TellRecordWrites, where a save failure took precedence; the new WriteFailure() probably has to keep that order.

WatchJournalDisk stays on the form, because it touches Alarms. It now runs right after ChooseBathJournal when a bath is selected. It probably ran inside the old journal code before, which still needs a look. The ordering matters: createAlarms connects to RecordFiles, so createRecordFiles must run first. The queued start-up restore now calls RecordFiles->OfferJournalRestore(), and this benchmark, which restores a 30-day journal through the window, now calls recordFiles().OfferJournalRestore(). A test should pin down that a journal failure and its end still reach the alarm engine, and that a save failure wins over a journal failure.